The shell's public headers expose backend plumbing to applications: anyone can make an app handle straight from the runtime, reach the runtime through a handle, read a window event's close-prevented flag, get at a new-window request's engine internals, and see the full window-builder settings struct. None of this is meant for users. I want it hidden from the public interface, with the Win32 and GTK backends and their tests working exactly as before.

Right now both backends' internal headers declare `WindowEntry` with a `WindowBuilder::Settings` member, and `Runtime::handle()` builds an `AppHandle` through its constructor. The window code calls `app.runtime()`, `event.close_prevented()` and `request.engine()`, and names `NewWindowRequest::Engine`. All of these have to be reachable from backend code, which is probably why they sit in the public classes. Making every backend function a friend of every public class does not scale. So I will put one internal accessor class in a private header, befriend it once from the public types, and give it static functions for a handle, the runtime, a window, the close-prevented flag and the request's engine. The settings struct moves to its own internal header. `WindowBuilder` then holds it behind a pointer, so the public header needs only a forward declaration.

Everything that touches these must switch over: `lookup`, `request_close`, `WindowBuilder::build`, `build_window`'s signature, the GTK `WindowEntry`/`Runtime`, and the Win32 event tests. `build()` moves `*settings_` out, so a builder still can't be reused; that matches what it does today. The existing tests should keep passing unchanged in meaning. In particular, a second `build_window` for the same request must still fail, and a prevented close must still keep the window.